Printing a brochure blocks without any sign of progress, and it cannot be stopped once the print dialog is accepted. Users should see which page is being printed and be able to cancel. A cancelled job should be dropped, with no error dialog.

Today printBrochure takes only the scene, the printer and an error string. It sets up the print pictures and draws the outside, then the inside, with a newPage between them. It cleans up and returns true. Nothing reports progress to the caller, and nothing can interrupt it. So the main window's print callback cannot show a progress prompt or honour a stop button. I'll add an optional callback type, PrintProgress, taking the page index and the page count and returning whether to continue. It is called before each face and once more at the end with page equal to pages.

I give it a default value so that other callers keep working unchanged. A false return is the awkward part. The caller must tell a real failure from a user stop, so a stop returns false with an empty error. In that case printBrochure calls QPrinter::abort. The cleanup still has to run: painter.end, clearing the pictures and restoring the shown side. Pages the printer already took may still come out. In MainWindow I'll wrap the call in runLongWork and show the failure only when the error string is non-empty.

A test should check three things. Stopping before the first page leaves the scene on its original side. Stopping gives false with an empty error. The callback sees 0, 1, then 2 of 2.